A word that shares only a single text with the queried word should not be listed as a related word when that text is its only link apart from a shared synonym. Today "Maut" can seem supported for "Zoll" because Maut's own list names Zoll, even though Zoll's list has no room for Maut among rarer words. A one-sided hint of this kind should not count as a witness, because a weak connection would then be presented as a real one.

The evidence logic decides whether a neighbour found through the thesaurus, here Maut via the synonym Abgabe, stays listed for a word. Maut and Zoll share exactly one text. Zoll has many co-occurring words (55 texts with Grenze fillers weighted 2, and 150 with Ware fillers), so Maut falls outside Zoll's own list. Maut, in contrast, has only 59 other texts, so Zoll probably shows up in Maut's list. The current code apparently lets that reverse mention count as support. The result is that Maut stays listed for Zoll on the strength of one shared document seen from one side. I want a single one-directional hint to be insufficient, while Abgabe, the direct synonym, still stays.

The fix belongs in the evidence scoring, which I still need to inspect so that I stop treating the other word's list as an independent witness when only one text backs it. I must keep the existing cases passing: oneDocumentBringsNoTopic, synonymOfABroaderMeaningStays and commonWordManyTextsPairStaysListed. I'm adding oneHintIsNoWitness, which builds this data in MadeUp and checks with checkListed that answering "Zoll" keeps Abgabe and does not list Maut.